The station is about to prefer WebKit's CPU painter when the machine has no GPU. Once it does, the start-up timing tool can no longer show what painting through Mesa's software GL costs. On such a machine the plain station run and the CPU-rendering run become the same thing, and the old path disappears from the figures. I want the tool to also measure both programs forced onto software GL. That should cover the blur-off variants and the blur warm-up too, and print the GL figures beside the CPU ones, so we can judge whether the new default pays off.

Right now the tool builds a list of programs: the station and minimal-webview as they are, and both with CPU_RENDERING set. Then come the station with blur off and with blur and shadows off through KTS_PAGE_STYLE, a no-dmabuf run, a KTS_PAGE_ACCELERATION=never run, and a BLUR_WARM_UP run. Each program gets page_marks and a marks file of its own. After that, print_figures sets the station against minimal-webview for the plain pair, the CPU pair, and the blur-off variants. All of these runs assume the station paints through Mesa's software GL when there is no GPU, because that is WebKit's own default. The station's run() is gaining a call to shell::prefer_cpu_painting_without_gpu, so that assumption no longer holds. Every station run without an explicit setting now measures the CPU painter on such a machine.

The fix is a GL_RENDERING setting, WEBKIT_SKIA_ENABLE_CPU_RENDERING=0, passed in the environment like the other variants. With it I add a GL pair for the station and minimal-webview, GL versions of the two blur-off station runs, and a GL version of the blur warm-up. The other timing tool swaps its station-cpu column for station-gl outright. I keep the CPU pair here instead. minimal-webview does not take on the station's preference, so its CPU run still means something. On a machine with a GPU, forcing the CPU is also still a distinct case.

The main edge case is whether an explicit =0 survives the station's new preference. The comment at its call in run() says it "may set a variable", which probably means it only sets the variable when it is unset. I still need to check that it never overwrites a value already present; otherwise every GL run silently measures the CPU. The GL blur-off and GL warm-up runs are measured only, and I add no print_figures call for them, only one for " with GL rendering". The new program names must stay unique, because stages is keyed by name and each name gets its own marks file. The comment above the settings also has to say that the repeat runs now use both painters.

To check the change, confirm that on a GPU-less machine station-gl-rendering differs from station, and that station matches station-cpu-rendering. Also confirm that every new entry leaves a marks file of its own.